Matrix input is now being wired up, but when a matrix file is wrong, for example a variable is named that is not one of its proximity variables, or a proximity variable holds text, the user has no readable message for it. These failures need clear, numbered messages naming the offending variable, so users can see what is wrong with the file.

The catalogue today holds two lookups. translate handles free text. catalogueText returns short numbered texts of at most 40 characters, such as 14704 "(matrix not printed)", and gives back empty when it does not know the number. The matrix-file services, now that they read real files, need longer numbered messages that name a variable. MTXMAP asks for them by number. Neither lookup fits: the 40-character limit is too short, and neither has a way to put a variable name into the text.

I'll keep a separate table for 14742 and 14743, so the short-text table keeps its limit. A lookup, numberedMessage, replaces the first "^1" with the parameter. Only one parameter exists, so a single replace is enough. An unknown number returns the number as text rather than an empty string, so the user still sees something they can report. A test should check both messages with a name filled in, and an unknown number coming back as its digits. The declaration also goes in the header.